The tests that check how a failed document read or open is reported build the expected message by wrapping the path in plain double quotes by hand. The diagnostics should quote paths the same way everywhere. That matters most for paths holding unusual characters. The test expectations need to follow that one quoting rule, so they keep matching the real output and stay in step with each other.

Today the client-flow test expects "cannot read \"" + path + "\": reason". It does this for the empty document in AJobThatEndsWithoutItsTranslatorsWorkSaysWhy and inside the loop over ReadZPI failures. So it assumes a path is always printed between two literal quote marks with nothing inside changed. That only holds for ordinary paths. Once the messages quote paths through a shared rule, which probably escapes control characters such as a carriage return or an escape, hand-built expectations either drift or copy the rule badly. A nearby test in another file already deals with host-named paths that hold such characters.

I'll include the shared header "btk_quoted.h" and build the expected text with btkQuoted(path) in both places. I won't re-create quoting inline, because a helper shared with the code under test keeps a single definition. The document-failures tests get the same treatment for "cannot read", "cannot open" and the "is not a regular file" wording. The reasons themselves, such as ": empty document", stay literal, and so do the quotes around element names like "html" and "QelIntfData", since those are not paths. The tests should still pin the whole stderr text exactly, including the "Could not read the XML data." line that comes first.